Layout tests in the long pseudo-language only check that text is not clipped. They miss visible texts that were never translated. The tests should also flag any shown English text, so every question string in the question list needs to stay a clean, translatable entry.

The tests are gaining a check that every visible button, label, group box title, tab text and accessible name, and every menu item, in the long pseudo-language contains its filler character. Language menu entries and separators are skipped. Any text that shows a letter without that filler counts as untranslated. That puts pressure on every QT_TRANSLATE_NOOP entry in the "Questions" context to be written consistently. In the wind-and-plane question, the third instruction has the macro pushed onto its own line after `text(`, with the two concatenated literals hanging off an odd indent.

Here I only reflow that call so it matches its neighbours: `text(QT_TRANSLATE_NOOP("Questions",` on one line, with the two literals aligned under it. The context and the concatenated source string stay byte-for-byte the same, including the wording "to determine the what the resultant is". I leave that wording alone because rewording it would change the translation key for every language. Compiled behaviour does not change. Probably the layout also makes the entry easier for tooling to read. Whether that matters to the extraction tools still needs a look when the translation files are regenerated. The real safeguard is the new untranslated check in the long-language layout test, which should stay empty for this question screen.